When a line refuses bytes, the link's write only reports "false". The user and the code above it never learn why, or which port it was. A refused write should fail with a real failure that names the port's device, in the same way open and apply already do. That way the loss can be told to the user as a proper sentence.

Today NetworkLink::write returns a bare bool. It gives false when the link isn't open, when the socket isn't in ConnectedState, or when m_socket.write takes fewer bytes than the encoded buffer. DeviceLink::write works the same way for a negative writeNow or a short m_port.write. Callers can't tell the user anything from a bool. Meanwhile apply and the open signal already carry Result<>/Failure with a whole sentence. I'll make write return Result<> across the abstract link and both implementations. The refusal message goes in one protected helper, bytesRefused(target), on the base class, so every link says the same "The device of %1 refused the bytes." with a PortUnavailable kind. The alternative would be each link building its own message, and they would drift apart.

In NetworkLink I fold the state check and the short write into one condition. The short-circuit means we never call m_socket.write on a closed socket, and the telnet encoding happens first, which does no harm. flush only runs on success, as before. The callers of write, probably in the port layer, have to change from testing a bool to using the failure. Tests should check that a write on a disconnected network link fails with that message. The test files also move to reading spied failures through a helper rather than toString.